The compiler reads a sign that follows an operator as negating the whole operand behind it. Most of the time that is harmless, but in two cases it gives a different value than a reader expects. "a--b" is read as a - (-b), which is a+b. "2*-3^2" is read as 2 * (-(3^2)), which is -18 and not 18. Today nothing tells the user that this happened. The compiler should warn about such places, in assignment targets, assigned values and bare expressions. The warning should show the first place as written, how it is read, and how many such places the block has. Because the reading changes the value, this warning should come before the other warnings.

At present every statement is tokenized and its tokens go straight into RewriteUnarySigns. That step turns a sign behind an operator into a negation of the following operand, so a*-b becomes a*(0-b). This happens in three places: in AnalyseTarget for the element part of the target, in ParseAssignment for the value after the equals sign, and in ParseExpression for a bare statement. After the rewrite, the original spelling is gone, and the unary signs can no longer be told from ordinary subtraction. So the check has to run on the raw tokens. Its companion function, SignsReadAsNegation, needs the text, because each token now carries begin/end offsets, and it returns the places as written together with how they are read.

I am adding a small helper in this file. It calls SignsReadAsNegation just before each RewriteUnarySigns call. It records on CompileContext the first place found and the current line, but only when the count is still zero, so the warning points at the earliest occurrence. It then adds every place to signReadingCount. DecideWarning already reads these fields and reports them ahead of the warnings for unused parameters, undefined results and maybe-unset variables.

ParseExpression has no access to the context today, so it now takes a CompileContext& parameter, and its single caller in CompileStatementText passes one in. ParseAssignment keeps the value text in a local variable so that the same string is passed to both Tokenize and the check, because the token offsets refer to that string.

A few edge cases matter. The target's element tokens and the value tokens are separate texts, so each is checked against its own string. A line with several such places should record the first one but count all of them. Plain unary use like "-a" or "a*-b" without a power following must not be reported. The tests should cover that "a--b" and "2*-3^2" each produce warning 2909 with the written and read forms. They should also check that the count sums across statements, that the reported line is the first offending line, and that this warning takes priority over the unused-parameter warning.